The preferences window is modeless, so it can stay open while the same switches are flipped from elsewhere, for example with Shift+F12. Today, pressing OK writes every check box back into the settings, warn, error, hide to tray, notify and group alerts, even boxes the user never touched. Any switch changed outside the window while it was open is then quietly reverted to the stale value the window loaded. OK should only apply the check boxes the user actually changed, and leave every other switch as it currently is.

Right now the constructor loads each check box from its setting: chkwarn and chkerror from GlobalSettings, and chktray, chknotify and chkgroup from the desktop settings. cmdokClicked then copies every box's isChecked() straight back into the settings. That is harmless for a modal dialog. This window is modeless, though, so between loading and OK the underlying bool can change through Shift+F12 or through the app's own code paths. Clicking OK then stamps the old value back over it. The text fields already behave better, because invalid input is skipped instead of written, but the boxes have no such guard.

My fix is to remember each box's state at load time and, on OK, write a box only when its current state differs from that snapshot. I'll keep a QHash from const QCheckBox* to bool in the header and fill it in the constructor. I'll fold the five setChecked calls into one loop over box/value pairs so loading and recording can't drift apart. A small const helper, applyChanged(box, value), does the compare and the write, and cmdokClicked calls it for all five boxes. I considered re-reading the live settings on OK and comparing against them instead, but that can't tell "the user set it back" from "the user never touched it". The load-time snapshot is the right baseline. Keying by pointer avoids a field per box. A missing key would read as false through value(), but every box goes into the hash in the constructor, so that can't happen.

One edge case: the user toggles a box and toggles it back. It then matches the loaded state, so it counts as untouched and the outside change survives. That is what I want. If the user changes a box and the setting was also flipped externally, the user's explicit choice wins, which seems reasonable. The header needs QHash, and the source needs utility for std::pair.

The test should set Warn to true and Error to false on the rig's settings after the window has loaded, to stand in for outside flips. It then clicks chkerror twice so it ends where it was loaded, presses cmdok, and checks that Warn stays true and Error stays false.